Audio re-encoding or retiming fails with a "filtering" error under newer FFmpeg releases. The trim at the output's end shuts the filter graph, and further frames or the final flush are refused with EOF. Retimed and re-encoded audio should come out whole whichever FFmpeg version is installed.

In AudioTrack::Streams, each decoded frame goes to av_buffersrc_add_frame, and any negative status goes to fail("filtering", status). At the end, a null frame is pushed to flush, and that is checked the same way. The read-ahead lets frames past sourceEnd reach the filter, up to 2 × kReadAhead. With newer libavfilter, once the trim at the output's end has closed the graph, the buffer source answers later frames with AVERROR_EOF, and we treat that as fatal. Here EOF only means the rest of the input is not needed.

So when a frame is refused with EOF, I unref it, set done, drain what the sinks still hold, and return. At the flush I accept EOF as well, then still drain and encode(nullptr) to finish the encoder. Other negative codes still fail. A test should retime and re-encode to a shorter output on a current FFmpeg and expect success with the right duration. The retime tests also need tolerance for version differences, such as PCM held in .mp4 and the colour range of .mov files.